The reading band picks its light or dark colour with its own lightness check, separate from the dock's dark-theme test. The two rules can drift apart. The band should use the same dark/light rule as the rest of the dock, applied to the colour the band is drawn on.

Right now ReadingBand::paintEvent decides dark versus light by checking whether the palette's Base colour has lightness below 128. The dock's theme helper, isDark, applies the same threshold but takes a whole QPalette and always reads the Window role. So the band cannot call it. The band has to judge Base, because it paints over the text area, not the window. That is why the check is written out here instead of shared.

I'd rather not add a second, Base-specific helper. Instead I'll change isDark to take a QColor background. Each caller then passes the role it cares about: the band passes Base, and sliderSheet and Dock::applyTheme pass Window explicitly. The threshold stays in one place with the same boundary, where 128 counts as light. The band needs to include dock_theme.h.

A test should pin down that lightness 127 counts as dark and 128 as light. It should also check that the band follows Base even when Window differs.